The cell sorter writes its spill runs with std::tmpfile(), which ignores $TMPDIR. On hosts where /tmp is small or on a tight filesystem, large sorts fail. Spill files should go to the directory named by $TMPDIR, or /tmp when it is unset. They must still vanish automatically.

Right now CellSorter::Spill sorts and combines the buffer, then opens a run file with std::tmpfile(). That gives an anonymous file, but the C library picks where it lives, typically a fixed directory, and operators cannot redirect it. I want a small helper in the anonymous namespace. It reads TMPDIR, treats an unset or empty value as /tmp, and creates a file with mkstemp from a "varsift-sort-XXXXXX" template. It unlinks the path at once so the file is still anonymous, then wraps the descriptor with fdopen in "w+b" mode so the run code keeps its FILE* interface. If fdopen fails I close the descriptor so it doesn't leak. The helper returns nullptr on failure, so the existing strerror(errno) message in Spill still applies. I also need to update the header comment.

Unlinking right after creation matches what tmpfile did: nothing is left behind on a crash. I use std::string::data() as the writable buffer for mkstemp. A test should set TMPDIR to a scratch directory, force several spills, and check that the sort is correct. It should also check that no varsift-sort files remain afterward. A second test can point TMPDIR at a directory that does not exist and expect the "cannot create a temporary sort file" error.